Visits that are classified as blocked are not counted anywhere today. They never show up in a link's per-hour tallies or totals, the overall pending visit count leaves them out, and overflow accounting drops them. Blocked visits should be tracked and reported alongside humans, bots and previews.

In VisitTally::add, the switch on VisitClass sets exactly one field of the per-visit VisitCounts: humans, bots or previews. A blocked visit has no case there, so nothing is recorded for it. I want a Blocked case that sets a new blocked count to 1, just as the other classes do. That way the per-hour addition and the per-link path pick it up through the existing VisitCounts operator+=, as long as that operator also sums the new field. That needs a check, together with the VisitClass and VisitCounts definitions.

Anywhere that adds up the class fields by hand has to include blocked too. Otherwise those visits vanish again. One such place is the m_uncounted fallback in absorb, which runs when a link does not fit. The other is visitCount in VisitLanes. LinkCache::addVisits also needs to add blocked onto the link. Storage and any reporting of link fields probably need the same review. A test should record one visit of each class and check that the hourly counts, visitCount, and the uncounted overflow each include the blocked visit.